The rig frame's port object, which handles the Com menu and the port button, cannot be understood or tested on its own. It is a friend of the rig tuning class and reaches straight into that class's private members: the link choice, the program state, the platform, the Yaesu CAT connection, the transmit guard, the engine, the follower, the table view and the start-up-row flag. The tuning is likewise a friend of the port. I want the port to be given what it uses and to tell the tuning about its openings and closings through a small, explicit contract, with no friendship either way and no change in behaviour.

At present every RigPort method works through `tuning_`. Some uses are plain data: `tuning_.links_`, `tuning_.state_.ComPort` and `BaudRate`, `tuning_.platform_` for message and input boxes, and `*tuning_.catRig_`. Others are side effects the port causes inside the tuning. `OpenLink` calls `guard_.Reset()`, then `engine_.StopTurningAndFollowing()`, `follower_.Resume()` and `view_.ForceKHz()`, and finally sets `startupRowOwed_`. `SelectRigModel` calls `showModes()`. `ComPortOpen` and `close` call the tuning's private `portOpened`, `portClosing` and `portClosed`. All of this works only because the two classes are friends, so RigPort is coupled to the tuning's whole private layout.

I will split these uses into two kinds. The data goes into the constructor as references: the program state, the platform, the `RigLinkChoice`, and the CAT `RigConnection`. The side effects become a small abstract interface, `RigPortEvents`, with `forgetTransmitState`, `startAfresh`, `portOpened`, `oweStartupRow`, `portClosing`, `portClosed` and `rigModelChosen`. RigTuning inherits it privately and implements each method with the same code the port runs today. `startAfresh` groups the engine stop, the follower resume and the kHz view because they always happen together before a link opens. The interface gets a protected non-virtual destructor because nobody deletes through it.

I could have dropped the `RigTuning&` altogether, but the port still needs `changed()`, `PollPause`, `setConnection`, `connection()` and `tell`. Wrapping all of those in the interface would make it much larger for little gain, so they stay on `tuning_`. Once the friendship is gone I need to check that each of them is reachable from outside the class; they are probably already public. In the other direction, the tuning calls `useChosenLink`, `polled`, `hidePollLine` and `close`, so those move into a public section of RigPort marked as being for the tuning.

The order of events in `OpenLink` must stay exactly as it is. The transmit state is forgotten before the COM1–4 check. `startAfresh` runs only after that check passes. `oweStartupRow` runs only after `ComPortOpen` succeeds. The CAT connection changes from a pointer to a reference, so `polled` must compare `&rig != &catRig_`. `useCatRig` and `connectionFor` now pass `catRig_` directly. In RigTuning, `port_` is built as `{*this, *this, state_, platform_, links_, *catRig_}`. That requires `state_`, `platform_` and `links_` to be declared before `port_`, and `catRig_` to be non-null by then. I need to confirm the member order. Passing `*this` as the events object during construction is fine as long as RigPort's constructor only stores the reference, which it does. The private base converts correctly because the conversion happens inside RigTuning.

Nothing else should change. There is one small reflow of a long `poller_.Schedule` condition in `updatePollTimer`, and the header now includes the platform header for `platform::Platform`.

A test can now give RigPort a fake events object that records calls. It should check the following:
- With a serial link and ComPort 0, `OpenLink` returns false. Only `forgetTransmitState` is recorded, and the message is told.
- A successful open records `forgetTransmitState`, `startAfresh`, `portOpened` and then `oweStartupRow` with the flag that was passed.
- `close` records `portClosing` before `portClosed`.
- `SelectRigModel` records `rigModelChosen`.
- `polled` shows the `COMn:` prefix only when the connection in use is not the CAT rig.